Several scoring functions in this file have lines that run well past the project's usual line width, and the continuation line of the `byte_difference_score` definition is indented to an arbitrary column instead of lining up with the opening parenthesis. The same problem appears in the matching declarations and in neighbouring scorer sources. Reading and reviewing these signatures and calls is harder than it needs to be. I want them rewrapped to the house style, with continuations aligned consistently. Behaviour, signatures and scores must stay exactly as they are.

Today `byte_difference_score`, `LiteralScorer::score` and `LiteralScorer::common_substring_score` each put long parameter lists on one or two very wide lines. The continuation of `byte_difference_score` sits at a column unrelated to its open parenthesis. Inside `score`, the reference preparation, the `settings_.byte_difference` early return and the fall-through to `common_substring_score` are each written as single long statements. So is the closing `final_score` call in `common_substring_score`. None of this is wrong in behaviour. The code was simply written without holding to the line limit the rest of the project follows, which the new wrapping suggests is probably around 100 columns.

I will rewrap each overlong signature so its parameters continue under the first parameter after the open parenthesis, packing as many per line as fit. Where an `if` guards one long statement, I will move the statement onto its own indented line rather than adding braces or restructuring. That keeps the change purely visual. The code suggests other options, such as bundling the searched and pattern lengths or the two stored lengths into a small struct to shorten these lists, or splitting `score` into helpers. Both would change interfaces that `PairScorer`, `DescendingScan` and `ReferenceScorer` also touch, and they would mix a refactor into what should be a no-op, so I'm leaving them out.

The one real hazard is the brace-less `if` forms. Once a guarded statement spans two lines, I need to check that it is still exactly one statement under the condition and that nothing after it is silently pulled in or pushed out. The `reference != nullptr` guard must still cover only the `prepare_item` assignment, and the byte-difference `return` must still come before the `common_substring_score` call. Argument order has to be kept exactly, especially `reference_stored` before `candidate_stored` and `min_byte` before `max_byte`, since swapping them would still compile.

The same treatment belongs in the places that share these signatures: the header declarations of `byte_difference_score`, `score` and `common_substring_score`, and the long calls and signatures in `PairScorer::score`, `DescendingScan::score`, `ReferenceScorer`, and `final_score` along with its comment block, so the style is uniform. No new test logic is needed. The existing scoring tests should pass unchanged, and scores on both the byte-difference path and the common-substring path, including the longest-substrings row score, should come out identical before and after.